The monitor test that drives a live run over a Unix socket is slow because it paces the run at 16 times real time. The suite is being made faster overall, so this test should also finish sooner. It must still see the board report the new distance well before the run's end.

The test sends commands through the monitor socket. One of them is "speed 16". It then waits up to 10 s, polling every 2 ms, for "distance:12 cm" to show up in the serial file. At 16 times real time, each measurement cycle takes real wall time, and the run lasts a long while. Other tests are now running their sims side by side and pacing live runs faster, so this test should speed up too. The simplest lever is the speed it asks for.

I'll ask for speed 32 and check that "ok at " still comes back. At that pace a cycle is about 16 ms, and the run's 240 s virtual end arrives after 7.5 s of wall time. That bound matters. The wait for the new distance has to finish before the board stops, and "within a cycle or two" is far inside it. I'll put those figures in the comment so the next person who raises the speed sees the margin. The 10 s timeout is longer than the 7.5 s run, but it is only a ceiling and stays as it is.